The NUT server guesses when UPS data are fresh again after a lost link by waiting a fixed time derived from the monitor cycle. It can report old values as current, or stay stale longer than needed. Reads should be DATA-STALE exactly while the link is lost and until the monitor has reported a fresh polling pass.

Today UpdateNutFreshness keeps its own memory of the link. When the lost-link event 3880 clears, it holds the data stale for hold_ms. Going by the server's comments, that span is probably four commands of one monitor cycle plus 2000 ms of slack. The polled fact comes from summary_severity being non-zero, which is only worked out after the first pass since the workers started. A re-identification after a reconnect does not reset it. So both the hold and the polled fact are guesses. The monitor knows better: it empties the events on every identification and at start. I will have ReadNutLinkFacts read the monitor record's events_current flag, so polled means the first pass after the last identification has been reported. NutDataStale then becomes a stateless link_lost || !polled, and NutFreshness goes away.

A missing monitor record must read as never polled, and an active link event means stale whatever the flag says. Without the hold, the server loop no longer needs its 200 ms tick to notice a link returning. Instead it waits until a socket is ready or a connection falls idle. A wake datagram handles stop requests, which shifts the wait-entry indices by one. The NUT settings no longer need ZEP_MON_CYCLE. The test should pin down the no-monitor case and every combination of the link event and events_current.